Two source files each keep their own private helper that turns a list of orders or fund records into their keys. One takes a limit and the other does not, but the work is the same. The wanted outcome is one shared way to get these keys, so both places stay in step.

Today the reading code has a file-local keysOf that maps every entry through MoneyOutcomeVerdict::keyOf. The boundary code has a second keysOf that stops at a given count, using std::min(entries.size(), most). Both call the same keyOf, so the key logic already lives on MoneyOutcomeVerdict. I am putting one template keysOf next to it. Its `most` argument defaults to -1, which means the whole list; otherwise it takes min(size, most). That serves both callers. Also, boundaryOf's keysOf(now, now.size()) and keysOf(before, before.size()) turn into the plain whole-list form. Because it is a template, it lives in the header, so that header now needs <algorithm>.

Both old helpers go away, and their callers switch to MoneyOutcomeVerdict::keysOf. Tests should pin down these cases: the default returns every key in order; a limit smaller than the list cuts it; a limit larger than the list takes the whole list; zero gives an empty result.